The page control and tab sheet expose ActivePage and Caption as properties, but nothing announces when either changes. A property binding, a designer panel or an inspector watching these values through Qt's property system never hears that the front page switched or that a tab's caption was edited. Both properties should report their changes, the way PageCaption already does, so bound views stay current.

TsuiPageControl declares ActivePage with only READ and WRITE, while PageCaption on the same class already has a NOTIFY signal. TsuiTabSheet's Caption has no notifier either. Without NOTIFY, the meta-object reports these properties as non-notifiable, and anything bound to them goes stale. I'm adding an ActivePageChanged signal to TsuiPageControl. It takes no argument, because the active page can become none once the last page is removed, and listeners can just read ActivePage again. For the tab sheet's Caption I'm not declaring a new signal. TCustomControl is gaining TextChanged, since a control's caption is its text, so I'm pointing NOTIFY at that shared signal. That keeps it consistent with the panels, group box, title bar and form that get the same treatment.

A NOTIFY entry only declares the signal, so I still need to check that SetActivePage emits ActivePageChanged only on a real switch. Removing or deleting the active page has to emit it too, including the drop to no page. SetCaption on the sheet needs to emit TextChanged when the text differs. A test should watch both signals through QMetaProperty's notifySignal. It should confirm that they fire on real changes, stay quiet when the same value is set again, and fire when the last page goes.